Pressing Enter or Escape on a form does not trigger its default or cancel button. The key falls through to default handling, so dialogs cannot be accepted or dismissed from the keyboard. The form's buttons should get a chance to answer these keys first.

Right now TCustomForm::CMDialogKey deals with an earlier key case, sets the result to 1 and returns. Everything else, Enter and Escape included, goes to DefaultHandler. Because nothing offers those keys to the form's controls, a default or cancel button never learns about them. My fix is to send CM_DIALOGKEY to every control in tab order that has a handle, with the original WParam and LParam. The first control that returns nonzero takes the key. Walking the tab order list fits the existing dialog-key convention better than searching for a "default" button directly: each button decides for itself whether it is default, focused or cancel.

The tricky part is lifetime. A click can close or destroy the form, so I take a TObjectWatch on this. I only set Message's result if the form is still alive, and I stop the loop right away if it died. Controls with no allocated handle get skipped. If no control answers, DefaultHandler still runs, so the key reaches the focused control. Tests should pin down four things. Enter clicks the default button. Escape clicks the cancel button. A button that closes the form does not crash. With no answering button, the key passes through.